The history printout can only read a journal named by a file path, which defaults to the board's own SQLite journal. Now that a journal can be chosen by URL, or explicitly set to none, the history has to read whichever journal was chosen. When no journal is chosen, it should print an empty history, in JSON or plain text, and exit successfully.

Today `print` in `MFixerHistory` takes a QString location. It builds an `MRunJournal` from that location, falling back to `MJournalStore::defaultLocation()` when the string is empty. It then opens the journal for reading, fetches the history for the upper-cased serial, and writes either JSON or text lines. `MRunJournal` now has a constructor taking an `MJournalLocation`, but that constructor requires a kind other than jkNone. So the history needs a path for a parsed URL, and it must never hand jkNone to the journal.

I'll move the read-and-print body into a function in an anonymous namespace that takes an already built `MRunJournal`. Both the QString overload and a new `MJournalLocation` overload will call it, so the reading code isn't written twice. For jkNone I'll write `toJson({})` in JSON mode and nothing in text mode, then return 0, because no journal holds no runs. The caller still needs to pick the right overload from the parsed options, and that probably needs a look. Tests should pin down the jkNone output for both modes and exit code 0, and check that the path overload behaves as it does now.